When a resource file is cut short, so that its last chunk's size points past the end of the file, building the resource index fails and a resource scan reports an invalid file. That happens even though every chunk before the cut is intact. A truncated file then loses all of its resources. What I want is for such a file to stay usable. The resources before the cut should index and load normally, and the index walk should end cleanly at the cut chunk. Only loading the cut resource itself should fail, with its own read error. Sizes too small to hold a record must still be rejected.

Today gCResIndex::Build checks every header with gResChunkFits, which answers a single yes or no. It says no for two quite different cases. In one, the size cannot hold the record's fixed part, or a version chunk's size is not kResVersionRecordSize. In the other, the chunk simply ends past fileLength (or past INT32_MAX). Build turns both into kResultResourceRead, and Scan turns both into kResultInvalidFile. The first case has to stay fatal, because it is what guarantees that each step of a walk moves forward. The second is just a truncated file, and it is harmless if the walk stops there. So I need a three-way answer: whole, past the end, or unusable. I'll keep gResChunkFits as a thin inline wrapper that returns true only for "whole", so any other callers keep their present meaning unchanged. At the same time I'll pull the duplicated HasOpenData helper (one copy in gResChunkWalk, another in the string-table code) into a single shared function next to it.

In Build, an unusable chunk still returns 23. A cut version chunk ends the walk without reading anything: a version field that is missing bytes is no version at all. A cut resource chunk still gets an entry. Before reading its id I check that at least 4 bytes remain after recordStart, and return the read-failure code if they do not. The name is read as before. The check that the name does not run past `next` stays, and since `next` lies beyond the file here, it cannot trip. What changes is that I must not Seek to `next` for a cut chunk, since that would move past the end. Instead the entry is added and the loop breaks. If the name read itself fails at the end of the file, the entry is deleted and that error is returned. The entries read before it stay, as they do now.

Scan in gCResourceObject needs the same split. It has one extra twist: a non-whole header can also mean the pass started in the middle of a chunk, because a loader that failed half-way left the stream there. So on the first non-whole header before wrapping, it should rewind to offset 0 and scan the whole file once. A matching cut chunk is still returned to its loader. A non-matching cut chunk ends the pass as not found. The header comments describing Build's return codes and the file layout also need updating.

Tests should cover several cases. A file with whole chunks followed by a truncated one should give a return of 0, with every entry listed, including the cut one at its offset. A file ending in a cut version chunk should leave the version untouched and return 0. A cut chunk with fewer than 4 bytes after its header should give the read failure. A too-small size and an overlong name should still give 23.